Today a plan's unsaved changes are lost if the program crashes, and every save overwrites the previous plan with no way back to it. The plan window should keep a recovery copy of unsaved work shortly after a change, so it can be offered back at the next start-up. Each save should keep the plan it replaces as a backup. The user should be able to put a chosen backup back as an ordinary undoable change. If a backup could not be kept, the user should be told, but the save must still succeed.

At present `setSaved(true)` only marks the plan saved and the undo history clean. `savePlan` calls `PlanFiles::savePlan` with the plan, file name, settings and display frequency, and nothing else. The plan window holds no state about crash recovery or earlier versions. I am giving `Tfrm_budget` an owned `RecoveryCopy`, a single-shot `QTimer` and a `m_backupProblem` string, with forward declarations so the header stays light. Because `std::unique_ptr<RecoveryCopy>` needs the complete type where it is destroyed, the defaulted destructor has to move out of the current source file into a new frm_budget_recovery.cpp that includes `RecoveryCopy.h`. That destructor is probably also the natural place to drop the copy when the window closes.

I restart a timer of `kRecoveryDelayMs` (3000 ms) on each change rather than writing the copy at once. A burst of edits then costs one write, and `keepRecoveryCopy` only writes while there are unsaved changes. `setSaved(true)` calls `discardRecoveryCopy`, and so does reaching the clean index through undo or redo. A copy found at start-up is handed over with `adoptRecoveryCopy`, so the window keeps updating and later removing that same copy instead of leaving a stale one behind.

I make a restore an unsaved, undoable change rather than overwriting the files. That way the user can undo it, and the next save turns the current plan into a backup in turn. `restoreBackup` returns false after explaining when a backup cannot be read. In `savePlan`, `PlanFiles::SaveBackup` is pointed at `ProgramFolders::backupsFolder()` and its `problem` is stored, but a failed backup never aborts the save.

Tests should pin down the following:
- The copy appears only after the timer fires while the plan is unsaved.
- Saving, undoing back to the saved state, and closing the window each remove it.
- `backupProblem()` is empty for a first save.
- Restoring an unreadable backup returns false and leaves the plan unchanged.